A return that gives money back to a bank card is accepted today without any real check against the card terminal. The stored terminal rows carry positive amounts. A card refund with no terminal transaction, or with a terminal refund for a different amount, goes through. A sale's terminal transaction also never shows how much of it is left to refund after a partial return.

The host should record terminal refunds as negative amounts in fen. It should refuse any card refund that the terminal refunds do not match exactly. When a sale is loaded again, each terminal transaction should show only what is still refundable.

Moving a card refund to cash is a supervisor's grant. It should be noted against the return, the same way the return's own grants are.

Today PrepareRefunds only checks that each bank card refund row names a terminal serial (f_YposLsh) that belongs to the original sale. Nothing ties the amount on those rows to the money the return gives back as payment kind 5. So a return can claim 2999.00 back to a card with no terminal row at all. It can also carry a terminal row of 1499.00 while refunding something else. The test rows use a positive f_Jyje ("149900"), which hides the fact that these are refunds.

I want the terminal's refund rows to be the refund itself. Each must be a negative amount in fen, and together they must add up to the bank card part of the refunds. I'm adding CheckBankCardRefunds for this, run with the other preparation steps in RecordOnce. It sums the refunds of paytype::BankCard and negates the f_Jyje of each card row. A row that does not parse, or is zero or positive, is refused. It then compares the totals in whole fen using llround on RoundMoney. This avoids a float comparison that could let a cent slip. The messages start with "银行卡退款", which the new refused cases can match.

The edge cases these pin down are as follows. A card refund with no terminal row at all is refused, because the sum is 0 against a non-zero card total. A terminal refund of 2999.00 is refused when the card part is only 1999.00 plus 1000.00 cash. A terminal row with a positive amount is refused too. The existing "refunds short of the return" case still expects "不符", and the new total mismatch message also ends in "不符". The stranger-serial case still fails earlier in PrepareRefunds, on the serial check. Other tests that build a bank refund row, such as the day report test, need their amounts turned negative.

When a sale is read back, ReadCards should lower each terminal transaction by what earlier returns refunded of it. I query tbHostReturn for returns of this original, then read each one's monthly Xykmx rows by f_Djh. I subtract the negative amounts per serial and clamp at zero. A return-side planner can then offer only what is left. In the test, after returning 2999.00 of a 3000.00 card payment, the loaded card row should read "100". The final return then uses "-100".

The move-to-cash grant is a separate need. When a cashier cannot refund to the card and a supervisor allows cash instead, CheckPermission with op::RefundToCashRight should write a tbHostGrant row. That row carries the grantor and the current return number, just as other return grants are noted. The new test allocates a return number and calls CheckPermission as "0002" with that right. It then expects exactly one grant row whose f_Djh is the return number.

The tests should fix the sign convention, the exact-match rule and the remaining-amount view on reload. Together these keep a sale from being refunded more by card than the terminal actually paid back.